Two caches of a ball's square blended over a background each keep their own copy of the four values that decide its pixels: diameter, fill, border and background. Each also has its own comparison. The two checks can drift apart, and a square could then be reused when its pixels no longer match. There should be one definition of what makes two squares look the same, and both caches should use it.

Right now `BallSlots::SlotContent` holds `Diameter`, `Fill`, `Border` and `Background` next to its placement fields, and it needs a hand-written `SameLook` so that `SlotFor` can ignore `ReachX`, `ReachY` and `PadLeft`. `BufferSink`'s `Square` repeats the same four fields and checks them field by field against the sprite. I'll put those four into one aggregate with a defaulted `==`, declared beside `BallSprite` together with a `LookOver(background)` helper. Both caches then build and compare a look in the same way. `SameLook` becomes `held.Look == look`, and the defaulted `operator==` on `SlotContent` still covers the look together with the placement.

The rest is mechanical: every `wanted.Diameter` and `wanted.Background` in `PutSquare` and `SlotPixels` becomes `wanted.Look.…`, and the buffer sink's header now has to include the sprite header. A test should check two things. A slot or square whose look still matches has to be reused, keeping its reach and padding. Any change in diameter, fill, border or background alone has to trigger a redraw.